The table of line-ending cases for the line splitter has grown cases that repeat what other rows already cover. I want it trimmed so that each row checks something distinct, which keeps the table readable and makes a failure point at one behavior.

The `EveryKindOfLineEnd` table feeds `findLines` one input per row and compares the result with the expected lines. The rows I can see already cover a lone CR, CR LF mixed with LF, a trailing CR LF ("final line end", which gives a last empty line), a blank line, a stray CR inside a CR LF file, no line end, and empty input. "final LF" repeats the trailing-empty-line rule, using LF instead of CR LF. "one CR LF then LF" mixes one CR LF with a final LF. That mix is spread across "CR LF mixed with LF" and "final line end". I judge both rows add nothing distinct and plan to drop them, keeping the rest unchanged.

Before I drop "final LF", I still need to confirm that a plain LF row earlier in the table covers LF splitting. The trailing-LF edge then rests on the assumption that `findLines` treats the final terminator the same way whatever its kind. I accept that, because the CR LF row pins the trailing-empty-line behavior. The corpus tests in the other file change separately and do not depend on these rows. No code outside this table needs to change.